The main wizard window shows every piece of user-facing text in English only: the instructions on each tab, button captions, column headers, settings labels and hints. None of these strings can be extracted or replaced by a translation file, so the application cannot be localized. I want all visible text on the five wizard pages (adding pictures, overall settings, frame properties, preview and create) to go through Qt's translation system. That way translators can provide other languages and the interface appears in the user's language, while English stays unchanged when no translation is installed.

Right now the page builders in FrmGif (BuildAddPicturesPage, BuildSettingsPage, BuildFramePropertiesPage, BuildPreviewPage and BuildCreatePage) pass every caption as a QStringLiteral. That includes the long instruction labels, the hidden command captions such as "&Add Pictures ..." and "&Go Preview", the ReportList column headers for lstPic and lstFrame, the settings captions, the "YES" checkbox, "X" between width and height, "Frame:" and "Animated GIF file name:". A QStringLiteral is a compile-time literal. lupdate does not collect it and nothing looks it up at runtime, so there is no place where a translation could take effect.

FrmGif is a QObject subclass, so the natural fix is to wrap these in tr(). This scopes them to the FrmGif context, which lupdate picks up automatically. For the multi-line instructions I keep the adjacent string literal concatenation inside tr(). The compiler joins the pieces into one literal and lupdate sees one message, so translators get whole sentences. I also keep the ampersand mnemonics inside the translatable text, because translators need to choose accelerators that fit their own language.

Not everything becomes translatable. Object names such as "LabTotal", "chkAll" and "cboDim" stay QStringLiteral, because they are identifiers used for lookup and styling, not text. Font family names like "Arial" and "Verdana" stay literal too. The same goes for the numeric defaults handed to NumberField ("1000", "0") and the initial "0" in LabTotal, which are data rather than words. Translating any of these would break lookups or invite nonsense translations.

The same problem exists elsewhere in the app, and it should be fixed in the same pass so the application is consistent. FrmProp and FrmAbout are dialogs and can use tr() directly. The keyboard wiring builds a table of const char* accessible names, so those get marked with QT_TR_NOOP and are translated with tr(name) when attached. The ModTab namespace and PreviewLayout are plain functions without a QObject, so they need QCoreApplication::translate with an explicit context, with QT_TRANSLATE_NOOP marking ModTab's caption table, and the includes that implies. In PreviewLayout the percentage caption should become a "%1% Loading ..." template with arg(). Translators then control word order instead of having a fragment glued on, and the blank-when-zero digit behaviour stays the same. The playback caption already uses placeholders, so it only needs the translate call.

There is one subtle risk. Some code may compare widget text against English literals, or use a caption as a key. The keyboard wiring attaches LabCap and LabLinks using their current text, which is fine because that reads the translated text. Any other place that matches captions by string still needs a look, and the same goes for any translator loading in main. A second note is that "     File Name" has leading spaces used for visual alignment, which a translator may drop. That is acceptable, but worth a translator comment later.

For tests, with no translator installed every caption should read exactly as before. Checking a few captions (cmdAdd's text, the lstFrame headers, the "Total Files:" label) pins down that behaviour is unchanged. A test that installs a small in-memory QTranslator for the FrmGif context and checks that a rebuilt page shows the translated instruction would confirm the strings really go through the translation system. LoadingCaption deserves its own check for zero and non-zero percentages.